Type names across the codebase carry prefixes such as T, TZA and E. Examples are TCrc32, TSha1, TZAStream and EZAWriteGivenUp. These prefixes make the names noisy and inconsistent. The wanted outcome is plain descriptive names, with unchanged behaviour everywhere, so the code reads more clearly and uniformly.

The running CRC-32 class is TCrc32. Its Update member takes a span of bytes and returns early when the span is empty. The one-shot Crc32 function builds a TCrc32, feeds it the bytes, and returns Value(). The T prefix says nothing about what the class does. A plain Crc32 is already taken by the free function, so I'm calling the class RunningCrc32. That matches the header comment, "a running CRC-32 over data given in pieces". The rename is purely mechanical: the Update body, the table built by MakeTable, and the noexcept qualifiers all stay as they are.

The same rename has to land in the class declaration in the header and in every user. That includes the pre-pass CRC in CompressMemberData, which the cipher header needs. It also includes the crc tests, which split input into pieces and compare against zlib. Sibling renames of TSha1, THmacSha1, TZAStream and the compress result and request types go in alongside it. I should probably grep for any leftover uses elsewhere. The existing tests should pass untouched apart from the names, since behaviour doesn't change.